When a log agent turns away the session proof because the password is wrong, the file listing reports the same result as any other failure. I want a refused proof to come back as its own result, so a wrong password can be told apart from a broken exchange and reported as such.

Today, when the agent answers a session opened with the wrong letter case ("PW") by refusing the proof, listFiles returns an empty list and sets the result to 0. That is probably the value every failed exchange gets, so the caller cannot tell a password mismatch from a dropped connection or a garbled reply. The agent already says which case it is: it answers "1002" for a refused proof. So the fix belongs where the listing reads the agent's reply. That reply should map to a distinct result, 3, rather than fall into the generic failure path. Changing only the message a caller shows would not help, because the caller only sees the number.

The test should pin down that the list stays empty and that the result is exactly 3 for the refused proof. I still need to check that the other failure tests, such as the one where keyword misbehaviour fails the session, keep their old result. Callers that switch on the result also need a look, so a 3 is reported as a wrong password and not treated as success or as a generic error.